The word "spec" now means two different things in the code. In the host simulator, the tests and the eval tool, a ResultSpec variable is always called `spec`. In the formatting code, `Spec` is the parsed printf conversion, with its flags, width, precision and conversion. Someone reading a test that builds `spec.maxLength` and then reads formatting code that handles `spec.width` has to keep checking which one is meant. I want each concept to have its own name everywhere, so that grep results and reviews are unambiguous. Behaviour must not change.

Today the result descriptor passed to Host::call is named `spec` in several places. These are the call parameter itself, the `fixedResult`, `resultOf` and `emptyGrowable` helpers, individual tests such as GrowsAGrowableResultInOneStep and CallFormWithoutAResultPointer, the range-for loops over `resultKinds`, and runEval. Host::call reads `spec.nullResult`, `spec.maxLength`, `spec.growable`, `spec.prepareWholeRoom` and `spec.initialAllocated` to build the result buffer. Meanwhile the formatter has its own `struct Spec` for a printf conversion, used by `narrowSpec`, `formatNumber` and `pad`. The collision is in naming only, but it makes searching for "spec" useless.

I rename every ResultSpec variable to `resultSpec`, which matches its type. I rename the formatter struct to `Directive` and its parameters to `directive`, because a printf conversion is a format directive. I considered renaming only one side. Leaving the struct as `Spec` would still let a bare `spec` read as either concept, so I change both. I keep `narrowSpec` as the function name because it describes its output, a narrow format specification string. In this test file the change touches the fixedResult helper and the three tests that build their own ResultSpec locally. Tests that call `fixedResult(...)` inline need nothing.

The edge cases are mechanical. I must catch every use inside each scope, including the conditional expression that picks `initial` in Host::call and both `nullResult` checks, so that no stale `spec` is left to fail the build or, worse, to shadow something. No field names or types change, so no test expectation changes. The existing suite, with its checks on text, marks, `resultAllocated` and `catalogNumbers`, is the check here. It should pass unchanged, and a clean compile with warnings enabled shows the rename is complete. I still need to grep for `Spec`/`spec` in other files that may reference the formatter struct.